The node page's stage time and node offset fields refuse anything above 32767, because they are checked as 16-bit integers. A day is 86400 seconds, so real timing plans can't be entered. These fields should accept whole numbers up to what a project file can hold, while other integer fields keep their current limits.

Right now ParseInteger rejects any truncated value above 32767.0 or below -32768.0 with kEnterNumber. Both the NumberFields on the node page and EditorModel::SetStageTime and SetNodeOffset run these values through NumberRule::Integer(). So seconds past 16 bits are refused while typing and again in the model. I don't want to widen every integer field. Instead I'll give time its own rule, rules::kTime, and have ParseInteger take a `largest` bound. Parse in the rules code picks rule.high when it is above kLargest16Bit and otherwise keeps the 16-bit top. The lower bound stays at -1 - largest, so the existing negative and 16-bit behaviour does not change. The node page and both model setters switch to kTime.

The test should pin down four things. 86400 parses to its value. 100000 is Complete. 100001 is refused while typing with kEnterNumber, and by CheckValue with the "between 0 and 100000" message. A plain Integer() rule still refuses 40000.